When the hub or a destination board refuses a packet of ours, we only forget the kept copy. Whatever the packet carried is lost. Armies on a march to a board that was suspended meanwhile never come home, and letters in that packet are never returned. What is wanted: a refused packet gives back its marches untouched, exactly once, and bounces its letters to their senders with the league's reason.

Right now ApplyRefused builds the packet name and simply removes the kept file under Sent(). Its records are discarded with it. For mail there is already ReturnUndeliverableMail, which takes an outbox entry. It derives an "out-" stem from the entry's path and returns every letter record to its sender through PutPending, with the fixed reason "Their board has left the league." I want to use that loop for the refused packet's records too. The packet's stem and the reason differ, so I'll move the body into an overload that takes a stem, a destination, a span of records and a reason text. The old entry-based function then becomes a thin caller of it. Stems need to stay distinct: "ref-" plus the packet file name without its extension, against "out-" for outbox entries. That way the pending deliveries' identities don't collide.

The marches side needs a matching ReturnRefusedMarches in the march code. TakeBackRefused reads the kept packet before it is removed, then calls both helpers. A march can also be settled by ReturnMarchesFromBoardsGone when the new board list arrives first. So the refusal path should skip any march whose file is already gone or already set for removal in AChanges. The test should suspend the destination while a march is under way, carry the march to the hub, and settle. It should check that soldiers are restored on both sides, that the marches directory is empty, and that the "came home without a battle" note appears exactly once.